Today a render run always starts from a blank slate: frame zero, a fresh clock and empty render targets. A run cannot be stopped and later picked up where it left off. That makes feedback or accumulation shaders hard to render in pieces, and hard to test, because they build on earlier frames. I want to save the render targets, the frame number and the clock when a run ends, and start a later run from that saved state. The result should match one unbroken run. Bad file paths and options that conflict with a resumed run should be reported as usage errors before anything renders.

At present the option parser checks SHADER_DIR. For --output it rejects a path that is a directory or whose parent folder is missing, and otherwise accepts it, including an empty path. It sets fixedClock when --time, --rate or --start was given. It then runs applyRecordingRules and passes whether a rate was given. No option says where to read or write a saved render state. The frame loop always begins from a fresh scene. So I am adding --state-in and --state-out, both typed FILE. The frame loop will load the state before the first frame and save it after the last one, using a new render_state module.

The --output path check is worth reusing for the state file, so I will move it into checkFileToWrite with the option name as a parameter. checkPaths then calls it for --output and for --state-out. An empty path still means the option is off and passes with no check. --state-in is a file to read, not to write, so it does not belong in this check. The loader reports its own failure, and the loop returns kUsageStatus when loadState fails.

The clock choices are the subtle part. Writing a state only makes sense if the clock is deterministic, so a non-empty stateOut also turns on fixedClock. Reading a state has to bring back the frame and clock, and that can clash with --time, --rate or --start on the same command line. applyState will settle that. It gets whether each of the three was given and returns either a message, which becomes a UsageError, or an empty string. It runs before applyRecordingRules, because the recording rules need to know whether a rate is in effect. A resumed run carries its rate with it, so I pass rate-given OR stateIn non-empty. The save uses options.startFrame plus state.rendered as the frame to store. It takes the max with the current status, so a failed save turns an otherwise successful run into a failure. Writing the file should reuse writeWhole, which I am exporting from the picture code so the state file is also written complete or not at all.

Tests should cover these cases. --state-out set to an existing directory, or to a path in a missing folder, must fail with a message naming --state-out. --output errors must keep their exact wording. --state-out alone must switch on the fixed clock. --state-in must count as giving a rate for the recording rules. A conflict reported by applyState must come out as a usage error. A save followed by a load should continue frame numbering from where the earlier run stopped.